The cloud client accepts whatever service and management base URLs the service configuration gives it and builds its HTTP clients on them, even when a URL is plain http, names no host, or is not a valid URL at all. Every request carries the bearer token, so those URLs must be absolute https URLs naming a host. When either one is not, the client should not be built: log one line naming the bad URL and the reason, and throw web::uri_exception. Tests also need a way to build the client on URLs other than the process-wide ones.

Right now the constructor gets its two base URLs from two small helpers. Each one sizes the HTTP library's thread pool and then returns a URL from the process-wide ServiceUrls. Both clients are built from those strings with no check. An http URL, a URL with no host, or a string that does not parse goes straight into serviceClient_ and managementClient_. Nothing is logged, and a configuration mistake only shows up later, if at all.

ServiceUrls is getting a BaseUrlProblem check. It returns a sentence naming the first unusable base URL, or "" when both are fine. I'll replace the two helpers with one that takes the ServiceUrls, sizes the pool, runs that check, and either logs and throws web::uri_exception or returns the same object. The helper has to run before either client exists, for two reasons: the pool must be sized first, and a failure must leave no half-built client. So I call it inside the first member initializer and chain GetServiceBaseUrl onto its result. The management client then reads its URL straight from the same object. Because the check covers both URLs at once, a bad management URL is still caught before anything is built. This depends on serviceClient_ being declared before managementClient_, since initializers run in declaration order. I need to confirm that in the header.

For tests, I'll add a second constructor that takes a ServiceUrls, and have the existing one delegate to it with ServiceUrls::Instance(). Request paths still come from the process-wide instance, and the header comment should say so. The header also needs a forward declaration of ServiceUrls, and this file needs the Logger include. The log line uses trace level 4 and category 4, the values the REST layer names kTraceError and kCategoryRest.

Tests should cover several cases. An http service URL and an http management URL should each throw web::uri_exception. A URL with no host and an unparseable string should also throw. Two valid https URLs should construct normally. A scheme written in capitals such as "HTTPS" should be accepted, because the scheme is lowercased before the comparison. It would also help to check that the exception text names the bad URL.